The tax-refund (A.G.İndirim) payroll window, TFRMASGIND, is now built and registered. The window-availability tests still leave it out, so nothing confirms that it can be opened by name or that it opens like the other built windows. The tests should cover it.

This test file has a check for the windows that must be available, with an explicit list of names: TFRMMBOR, TFRMPER and TFRMVEKPER. It also has a data table of window names that feeds the child-window test, and TFRMVEKPER is currently its last row. TFRMASGIND now has a registration that opens it as a child of the workspace, with an optional BKOD argument. The menu tests elsewhere have already moved it from the not-yet-built captions to the built ones. This file has not caught up.

I will add TFRMASGIND to the required-names list, so that a missing registration shows up in the failure message. I will also add it as a row in the child-window data table, so it is checked the same way as the other child windows. That test opens it with no arguments, which probably means the "TÜMÜ" case where no unit is chosen. How that test treats a window that is already open still needs a look.